The alarm and transparent-port command builders in the format code reach into the sender: they call the pack plug-in themselves and look up the last position in the process-wide last-status singleton. That makes them hard to test (every test has to clear global state) and ties text formatting to sending. I want these builders to be pure text formatters, like the status ones: settings and item in, bytes out. Plug-in use and position lookup belong on the sender side, with the existing output and the "no stored position, no command" rule unchanged.

Today BuildAlarmCommand and BuildPortDataCommand take ServerSettings and a PackPluginBinding. If the plug-in is loaded, they return PackWithPlugin's result. Otherwise they append the comma body and their own tail and return true. BuildPortDataCommand first asks LastStatusByDevice::Instance().FindPosition for the device and returns false with nothing appended when no position is stored. It does this before the plug-in is consulted. So the format layer depends on sender/last_status.h and sender/pack_plugin.h, and the tests have to call ClearForTesting in SetUp and TearDown.

I'm splitting each builder at its text form. AppendAlarmText and AppendPortDataText take CommandSettings, a const QueueItem and the output string, and they return nothing, because a text form always appends. The port-data form also receives the StatusBlock position from the caller and never looks it up. I'm keeping the bodies byte for byte so the expected strings in the existing tests stay valid. The bool-returning BuildAlarmCommand and BuildPortDataCommand stay as the sender's API. They probably live next to the plug-in and position code and take an explicit positions store in place of the singleton. There they must keep the order: position check first, then the plug-in, then the text form. I'm also adding an AlarmCode helper that works on a whole alarm record, for callers that filter on the code.

The tests now build a local positions object and call the sender-side builder with it. They should still pin down the borrowed time and position, an empty data field, a data field that fills the whole field, and the plug-in path. They should also confirm that with no stored position, false comes back and "prev" is left unchanged. The status header and its callers need the same CommandSettings switch, so I still need to check every include of the old headers.